The print progress window decides twice, in two places, whether a print can still be cancelled: once to enable the Cancel button and once when the cancel is handled. Both must always follow the same rule (cancellable only until pages are being sent), and the reason for that rule should be written down.

Today `showStatus` enables `B_Cancela` with `!cancelled_ && !run_.isWriting() && !run_.isFinished()`. `cancel()` returns early on the mirrored condition `cancelled_ || run_.isWriting() || run_.isFinished()`. The two are equivalent now, but each edit has to be repeated by hand. If they drift, the button could stay enabled while a click does nothing, or a cancel could slip through while pages are being written. The reason, that a printer half-fed is worse than a print run to its end, lives nowhere in the code.

I will move the condition into one private const predicate, declared in the header next to `showStatus` and `cancel`, with the reason as its comment. Both callers use it, so the button state and the guard cannot differ. The behaviour stays exactly the same: no cancel after a cancel, none while writing, none after finishing. A test should check that the button is disabled, and a cancel ignored, once writing starts or the run finishes.